Sales search and the sales chart read the time of day of a stored moment differently. A moment such as 23:59:59.6 can turn into midnight, or into the next day, depending on which screen reads it. Both should read it the same way: the time cut down to the whole second and kept within its own day. The search key format must stay "hhnnss".

Today `DoneTimeKey` in sales search rounds the day fraction to whole seconds and takes the result modulo 86400. So 23:59:59.6 becomes 000000, and the sentinel "350000" then treats it as having no time. It also checks only `isfinite`, not the codec's date range. `ChartMomentOf` in the chart copy rounds to milliseconds and, when the result reaches a full day, bumps `whole` into the next day. The two rules disagree, and only the chart cuts down to the second. I want one shared reading in the date module. It rounds to the millisecond first, so 12:00 stored as 11:59:59.9999999 still reads as noon. It then clamps to the last millisecond of the day and truncates to seconds. It uses the fraction's absolute size, so days before 1899-12-30 work, and it keeps the codec's range. That range check moves into the helper, so `ChartMomentOf` can drop its own check and its rollover logic, and `DoneTimeKey` can keep its "350000" mapping for empty or midnight keys.

Tests should pin down these cases: 23:59:59.6 gives 86399 and "235959", noon with binary noise gives "120000", a negative day gives the right time, NaN and out-of-range values give -1 and empty text, and the chart day no longer advances.